The simulated meter, both on a pseudo-terminal and over TCP, answers every request at once, but a real meter takes some tens of milliseconds. Tests and the simulator build should be able to make every answer arrive a set time after its request. Then timeout and busy-meter behaviour can be exercised realistically.

Today TcpSimMeter's run loop reads what the client sent, builds the answers under mutex_ and writes them straight back, so the reply follows the request immediately. SimMeter does the same for "ix" and "cx", and only the rx responder can ask for a delay. I want one reply delay per meter, zero by default, set through a setter that takes std::chrono::milliseconds. For the TCP meter I store it in replyDelay_ beside hangUpKeep_. In run() I copy it out under the lock, then wait after the lock is released, so a setter call never blocks on a sleeping meter. I wait with poll on wakeRead_ rather than sleeping, so that stopping the meter cuts the wait short. The wait happens only when there is something to answer.

While the meter waits it serves no one else, which is how a real single-client meter behaves. The hang-up path still writes only the kept bytes, just later. On the pseudo-terminal side, the delay is added to each pending answer's due time, and for rx it comes on top of the responder's own delay. The simulator program gets a --reply-delay option in milliseconds; it rejects anything that is not a whole number or is above 600000. Tests should check that no answer arrives before the delay has passed, and that a reply timeout shorter than the delay is reported as a timeout.